The state header of the launcher still names its controls and helpers with opaque form-designer names: List1, List4c, sfrag, sop2, scfg, Command7, Picture5, prod4, and so on. Anyone reading the launch logic or the tests has to keep checking the comments to learn what a field is. I want every enum value, state member and helper in this header to have a name that says what it is, such as the frag limit, the cycle list or the launch button. Behaviour must stay exactly the same, and all code that uses these names should read naturally afterwards.

Today Q2MState holds a set of fields whose names mean nothing on their own. List1 through List4c are the map, mod, offered-map and cycle lists. sfrag, stime, smaxcl and sop1 to sop3 are text boxes. sweapons, sded, scfg and sclose are check boxes. Command2/3/6/7/8, plus, minus and Picture2 are buttons, and Picture4/Picture5 hold the tab images. The TextId, CheckId, ListId and TabImage enums repeat the same opaque names. The free functions prod4 and prod5 only disable and enable the mod controls. Every one of these already has a comment explaining it, which makes plain that the names carry no meaning by themselves.

My plan is a pure rename. The comment next to each field becomes its name: fragLimit, timeLimit, maxClients, option1Value, configFile, serverName, weaponsStay, dedicatedServer, execConfig, closeOnLaunch, mapList, modList, offeredMapList, cycleList and cyclePanel. The mod descriptors become modFolder, option1Caption through option3Caption, option1Prefix through option3Prefix, extraCommandLine and extraCommandLineOn. The buttons become addModButton, removeModButton, editModButton, addMapButton, removeMapButton, addToCycleButton, removeFromCycleButton and launchButton. The tabs become singleMapTab and cycleTab. The enum values get matching PascalCase names, and TabImage names the state it shows, such as SingleActive or CycleInactive, instead of a picture number. Free functions switch to lower camel case: disableModControls, enableModControls, showSingleMapView and showCycleView. I keep qm as it is. It is tiny and its comment covers it.

One thing must not move: the placeholder string "List4c" that the cycle list starts with. It is data, not an identifier. The clearing helper compares against it, and the tests expect cycleList.items() to equal {"List4c"}. The constructor keeps adding that literal to cycleList. The comments that still say "List1" and "List4c" in prose could be updated later, but they stay accurate as descriptions of the old control names. Likewise, the form-layout tests still use strings like "List2" and "Text1" as focus targets. Those are form element names, so they stay as strings.

Nothing about ordering or initial values changes. Each field keeps its initialiser: "0" with a limit of 3 for the limit boxes, the hidden and disabled option boxes, "config.cfg", the enabled server-name box with "Tavrin Fragstart Server", and the disabled-by-default buttons. Enumerator order stays the same too, so any code that casts these enums to int, as the test's diagnostic message does, sees the same numbers. The switch statements in text(), check() and list() just map the new enumerators to the new members, falling through to serverName, closeOnLaunch and cycleList as before.

This touches every user of these names. That includes the state implementation, the state tests, the dialog logic and the forms, where the window enum and form factories are getting similar treatment (Main, AddMap, addModForm, creditsForm). It probably also includes the launch and command-line building code that reads modFolder, the option prefixes and extraCommandLine. The compiler will find every stale reference, so I lean on it rather than hunting by hand. I also tidy an include order the test file touches.

For tests, the existing state tests simply switch to the new names and should pass unchanged in meaning. They check the initial values, that only the three limit boxes truncate to three characters (including multibyte cases), that program-set values notify the listener, and that select rejects an out-of-range index. They also pin the "List4c" placeholder, which is the one spot where a careless rename would change behaviour.